Locate on an indexed dataset scans every record, even when the key fields searched are the leading fields of its current index. The upcoming Lookup fields will call through the same search for each calculated record, so that cost matters. Searches on the leading index fields with no options should use the index, and they must still give the same answer as a plain scan. Separately, a detail dataset with a master source should be known to that source, so that it can post its pending records before the master moves, posts or deletes, and it should no longer be known once it is detached or destroyed.

Today Locate splits the field names and scans rows_ from the start under a dsFilter TemporaryState until a record matches. I am splitting that work into a virtual FindRow, which Lookup also uses, and a FindRowBetween that checks only a range of rows. In the indexed dataset I override FindRow. The fast path applies only when there are no options (no loCaseInsensitive, no loPartialKey), when 0 < count ≤ IndexFieldCount(), and when each field is a data field whose name matches the index column at the same position, compared without regard to case. Anything else goes to the base scan.

The index collation does not have to agree exactly with Locate's comparison. So I seek the first row whose leading count columns equal the key, extend last while IndexOrder::Compare still reports equal, and run FindRowBetween over only that span. This keeps Locate's semantics and still returns the first match in row order within the span. Another option is to trust the seek result directly, but that would break wherever the collation merges values that Locate tells apart. Building the key can throw when a value does not fit its field. In that case I fall back to the base FindRow, so Locate raises its usual error message.

For the master link, SetMasterSource removes this from the old source before it switches and adds it to the new one. The destructor removes it too, so the source never keeps a dangling detail. Tests should cover these: an index hit equals the scan result, a case-insensitive or partial search gives the same result as the scan, a non-leading field is handled, an unconvertible value raises Locate's error, and a destroyed detail is no longer known to its source.